When a backup is started and Utilisat.agc is missing or unreadable in the users' folder, the database is copied over any earlier AGENDAS.MDB in the backup folder anyway. Only then does the backup stop. The result is a half-new backup whose user file no longer matches, and the earlier good backup is lost. The user just sees the generic "make sure everyone has quit" message. If Utilisat.agc cannot be read, the backup should write nothing and leave the earlier backup untouched. The message should then also say that the file was not found or not readable, and in which folder.

Today `backup` first calls `DatabaseCopy::snapshot` into the backup folder. That replaces any earlier AGENDAS.MDB there once the new copy checks out. Only after that does it call `copyUsersFile`, which locates Utilisat.agc case-insensitively, reads it and writes it atomically into the target. A missing or unreadable users file is therefore only discovered after the database half has already been overwritten. "Stops at the first failure" is true, but the first failure comes too late.

I want to split `copyUsersFile` into its two halves: a read that returns the bytes or nothing, and a write that goes through `writeFileAtomically`. `backup` reads first and returns early, with a new `usersRead` flag left false, before touching the backup folder. Then it snapshots, and writes the bytes it already holds. I could instead just check that the file exists up front, but that misses an open or read error. Holding the bytes also means the users file cannot change or vanish between the check and the copy. The file is small, so keeping it in memory costs nothing. An empty Utilisat.agc still counts as read, and a read error reported by `source.error()` counts as not read. `restore` uses the same two halves in its existing order, so its behaviour does not change. `copyUsersFile` goes away from the header, and I need to check for any other callers.

`BackupResult::ok()` has to require `usersRead` too, otherwise an early return would look like success. `backupFailed` needs the result and the users folder so it can add a paragraph naming Utilisat.agc and the native-separator folder. It should also cover the new `SameFile` outcome that the database copy gains when the backup folder is the database's own.

The test should cover two cases. With Utilisat.agc removed, the backup folder's file list and the live database's bytes are unchanged, and the message carries the folder. With SAUVE pointing at the shared folder, the backup is refused with its own explanation, the database bytes are unchanged, and probably its inode as well, since a rename over it is exactly what must not happen. Every failing case, not only the read-only one, should leave the target folder as it was.